After sorting sub-banks by name, Bank::sortSubBanks renumbers each sub-bank and moves its folder on disk with a two-step temporary-rename loop. That same renumber-and-move procedure is needed wherever records get reordered, and keeping a private copy of it here invites the copies to drift apart. The sub-bank sort should use one shared routine and behave exactly as it does now.

Right now sortSubBanks sorts subBanks by name and then walks the vector. Any entry whose index differs from its position gets renamed to a temporary folder through renameSubBankFolderToTemporary, takes the new index, and is added to a moved list. A second pass renames each moved position back with renameTemporaryToSubBankFolder. It keeps the first nonzero code, and it renumbers the indices even when a rename fails. When storagePaths is null it still renumbers but skips both renames, and the second loop simply breaks out. The renumber-and-move logic is generic apart from the two rename calls, so I want FolderStore to hold it as a template, renumberFolders, that takes the items and two callables. A bank-level sort can then reuse it with the bank rename functions.

I'm keeping the storagePaths null check in the lambdas here and returning 0 for each skipped rename, rather than putting it in the template. That way the template stays free of any StoragePaths knowledge, and the null case still renumbers with result 0. The header needs <vector>. Tests should pin down that the first failure is returned, that indices are renumbered even after a failure, and that nothing is renamed without storage paths.